Several C++ sources in the project wrap lines at a width that no longer matches the formatting the project now applies, which is about 100 columns. Some statements are split although they fit on one line, and others run past the limit. The code should match that width throughout, so that later diffs show only real edits and not formatting churn.

In this file two statements are wrapped at a narrower width than the one the other files now follow. One is the ternary return in TWizardStepPanel::CaptionAt. The other is the TWizardWindow constructor, whose initializer list starts on its own line. Each fits within about 100 columns when joined, so the formatter would put it on a single line. Behaviour does not change. The return still yields the caption property when m_captions.value(index) is non-null and an empty QString otherwise. The constructor still initializes QDialog(parent) and m_pages the same way.

I rely on the formatter rather than editing by hand. That keeps this file consistent with the rest of the sweep, where some lines get joined and others that run too long get split. The other files need the same treatment, including the aligned trailing comments in TMainForm::TSide and the long AddAction calls. I don't need a new test. A clean build and unchanged existing tests are enough, and running the formatter again should produce no further changes.